When a validation finding points at a quadro, there is no way to open that quadro at the period the finding refers to. It always opens on the newest period, and its grids can come up too small to show every row and column, TOTAL included. Findings should lead straight to the right period, in a window sized to its content.

The TfrmExibeQuadro header declares the host dialog with its number, account kind and quadro pointer. It has no way to pick a period, so the quadro's own startup decides, and that is the newest. I am adding a public method that takes a QDate and delegates to the quadro. It returns false when there is no quadro or no period holds the date, and the caller can still exec the dialog as usual. I prefer this to adding a date to the constructor. The existing open-quadro callback stays untouched, and the validation path in main can call the method right before exec, through a separate period-aware callback on TfrmPrincipal.

Separately, a private ajustarAoConteudo runs after Inicia(). It grows the dialog, for at most two passes, until its visible table views need no scrolling, capped near the screen's available area. Edge cases: an invalid date, a date earlier than every period, and a dialog with an empty model. Tests should pin down that a mid-range date selects the period that starts on or before it, that a date before all periods returns false, and that a null quadro returns false.